When searching with --all-databases, pressing Ctrl-C while a server's databases are still being listed does nothing until the listing finishes. With a slow or unresponsive server, the user is stuck waiting. An interrupt at that point should end the listing promptly, and the run should end the same way an interrupted scan does.

There is a second problem. When a driver call has been walked away from, its thread may still be running as the program exits. The libraries' exit handlers can then free what that call is using, so the process must end without running them.

Today `Search` keeps a `scanMutex`, a `Scan* running` pointer and an `interrupted` flag. The `InterruptWatch` callback sets the flag and calls `running->Interrupt()` if a scan is registered. When the scan is constructed, it is registered under the lock and interrupted at once if the flag is already set. `SearchTargets` runs before any of that, and outside the try block. With `--all-databases`, each server gets an `OdbcQuery` that lists its databases, and nothing lets the interrupt reach that query. A Ctrl-C there is only recorded. It takes effect when the scan finally begins.

Rather than add a second raw pointer and repeat the lock dance, I want one small object that holds "the work under way". It keeps a mutex, an interrupted flag and a stop function. `Begin(stop)` installs the stop, and calls it immediately if an interrupt has already come. That covers an interrupt arriving between the listing and the scan, or before either starts. `Begin` returns a scope object whose destructor clears the stop, so a late interrupt cannot touch a destroyed query or scan. `Interrupt()` sets the flag and calls the current stop. The scan then uses the same mechanism by passing a lambda that calls `scan.Interrupt()`, which removes the ad hoc code in `Search`. The stop runs on the watch's thread while the lock is held, so it has to return at once. `Scan::Interrupt` probably already does, and `OdbcQuery::Interrupt` still needs a look to confirm the same.

`DatabasesOf` takes the work object and begins a scope whose stop is `query.Interrupt()`. An interrupted query probably surfaces as an `Interrupted` exception. `SearchTargets` catches every `std::exception` and turns it into a "cannot list its databases" message before moving on to the next source, which would hide the interrupt and carry on. So it must catch `Interrupted` first and rethrow it. In `Search`, I move `SearchTargets` and the construction of sources and the scan into the try block. An `Interrupted` from the listing then sets `summary.interrupted`, so the ending is reported as an interrupt, not a failure. A side effect is that any other exception escaping `SearchTargets` now becomes a reported failure instead of propagating out of `Search`. I think that is what we want.

The exit problem lives in the connection code. Connection threads, and especially the detached cancel threads, can outlive the caller that walked away from them. When `main` returns, static destructors and the driver manager's atexit handlers run while such a thread may still be inside the driver. I wrap thread creation in a counted helper, and expose `ConnectionThread::ThreadsStillRunning()`. In `RunCommandLine`, I keep the chosen status in `ending` instead of returning early on a stdout write error, so both paths reach the check. If threads are still running, I flush all C streams and call `std::_Exit(ending)`. The flush matters because `_Exit` does not flush stdio, and results and error messages would otherwise be lost.

`std::_Exit` needs `<cstdlib>`. Once the hand-written locking is gone, `<mutex>` is no longer needed in this file, and the interrupts header picks it up instead.

Tests should pin down the following:
- An interrupt before `Begin` calls the stop as soon as `Begin` runs.
- An interrupt inside a scope calls the stop exactly then.
- After the scope ends, an interrupt no longer calls that stop.
- `SearchTargets` lets `Interrupted` through without calling `tell`, while other listing errors are still told and skipped.
- An interrupt during listing makes `Search` report an interrupted summary rather than a failure.
- The thread counter returns to zero once the counted threads finish.